Command-line checks in quorvel-flash are scattered and uneven. The main dispatcher and the device runner each repeat some of the rules about which options go with which command. Only device commands get their argument count checked. Completion and help can drift from what the tool accepts. One authoritative check is wanted before any command runs.

Right now runCommand rejects an empty command and --dry-run or --record used with anything but write. Then runDeviceCommand repeats those rules and adds the --station rule and the FILE-count rule, using the device-only DeviceCommandInfo table. Non-device commands like info or dump get no argument-count check from either of these two functions. I want a single Command table that covers every command, with its argument bounds, option bits and device flag, and a commandLineProblem check that startRun calls before dispatch. The bash completion generator can read the same table, so it cannot drift.

The check has to be skipped when --help or --version is given, because those answer whatever else is on the line. runCommand then only dispatches, using findCommand plus the device flag. runDeviceCommand keeps a guard against non-device names. takesFile becomes a method. Tests should pin down that each rejected combination still fails with a usage problem, and that --help with bad options still prints help.